Today the compiler control pops up its own message boxes through the current Prompter whenever no handler is set, so a headless run or a caller that never asked for UI can suddenly show a box. The control should never show anything by itself. Without a handler its boxes should be answered OK unseen. A caller that wants them shown should still be able to build the same box the control used to show.

Right now ShowMessageBox hands the box to the installed handler when there is one. Otherwise it builds a MessageBoxRequest and calls the global ::ShowMessageBox. That request uses the control's title, or Prompter::DefaultTitle() when the title is empty, and the information icon when WV_MB_ICONINFORMATION is set in style. So showing UI is a hidden default of the control. A caller running under a strict prompter gets a box it never asked for. I'll rename the member to AnswerMessageBox and make it return MsgResult::OK when messageBox_ is empty. The callback in Handle then calls the new name.

I still want callers that do show boxes to get the same look without copying the style-to-icon and title logic. So I'll pull the request-building into a public static BoxRequest. The header then needs platform/Prompter.h for MessageBoxRequest. Callers that relied on the old fallback probably need a look so they install a handler built on BoxRequest. For tests, one should install a handler that calls ShowMessageBox(BoxRequest(...)) and check that the recorder sees "VORN-QEX|DONE". Another should call CompileTest with no handler and expect status 0 and no box.